In Firefox and WebKit, a wheel event that isn't a whole notch (half a notch, or trackpad movement) turns only about a third as far as it should. Those engines count 40 pixels of deltaY to a notch, not Chromium's 120. Such movement should turn the same distance in every engine, at any zoom.

When `wheelTurn` decides an event is not a whole number of notches, it treats a pixel-mode `delta` as screen pixels and returns `-delta * zoom`. That is right for Chromium, where a notch is 120 pixels and `wheelDelta` equals `deltaY` in size. Firefox and WebKit report a notch as 40 pixels with a `wheelDelta` three times `deltaY`. So half a notch there, `wheelDelta` 60 with `delta` -20, turns 20 instead of 60. I can read each engine's scale from the event itself: the rounded absolute ratio of `wheelDelta` to `delta`. That avoids guessing the browser some other way. I keep `deltaY` as the base because it is the finer of the two figures, then multiply by that ratio and by `zoom`.

Some edge cases need care. The ratio is used only when `wheelDelta` is present and `delta` is nonzero, so there is no division by zero, and otherwise the factor is 1. I clamp it to at least 1, so a zero or small `wheelDelta` cannot shrink or cancel the movement. Chromium's figures, including the 200 % case {-6, 6.5}, still round to 1, so their results stay the same. Line and page modes are unchanged, and `<algorithm>` is needed for `std::max`. Tests should pin down half a Firefox/WebKit notch, {60, -20}, giving 60. They should also cover trackpad movement there at 100 % and 200 %, {-30, 10} giving -30 and {-15, 5} giving -30.